On Windows, closing the console window, logging off or shutting down during a capture ends the program abruptly. The capture file is left half written and the printer is never told to drop its reading, so whatever runs next may get stale replies. Today only Ctrl-C and Ctrl-Break stop a capture cleanly. These console-going-away events should stop it the same way, reported like SIGHUP on POSIX with its own exit code. Each stop should say what caused it. The program also needs to know whether standard input is a terminal on both platforms.

The console control handler on Windows handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it calls NoteInterrupt() and returns TRUE. For close, logoff and shutdown it returns FALSE, so the default handler kills the process at once. On POSIX the signal thread waits only for SIGINT. That is why a closed console or a dropped terminal cuts the capture off without the interruption being sent or the file being closed.

I'm giving NoteInterrupt an exit code so the cause survives to the end of the run. Ctrl-C and Ctrl-Break both map to kInterrupted (130). Close, logoff and shutdown map to a new kHungUp (129), the Windows counterpart of SIGHUP. On POSIX, SIGTERM also joins the waited set as kTerminated (143). The close-type events have one catch: Windows ends the process as soon as the handler returns, and returning TRUE does not prevent that. Returning quickly would still lose the cleanup. So the handler notes the stop and then sleeps forever. The capture loop sees the flag between blocks, sends the interruption, closes the file and exits by itself, all within the few seconds the system allows. The unknown events still return FALSE.

The exit-code table needs texts for all three codes. The POSIX signal waiter must give each signal its own code. StdinIsTerminal() is needed on both platforms, using GetConsoleMode on the input handle here. Tests should show two things. First, Ctrl-Break sent to a capture in its own process group ends it within 5 s with the received blocks kept. Second, a capture killed outright leaves the next program's commands each getting their own reply.